Two problems with creating administrators and logging in. When two workstations create the first administrator of an empty database, or take over a database nobody can log in to, at the same moment (on PostgreSQL), both can succeed and two administrators appear; only one should, and the slower workstation should be told the other was quicker, in a way its caller can detect. Separately, logging in to an account whose password is still stored the older way gets its own message naming the account. It should get the same answer as a wrong password instead.

Today `createAdministrator` opens a `WriteTransaction`, asks `stillNeeded()` (no users for the first administrator, `noAccountCanLogIn()` for the take-over), checks `loginNameTaken`, and then stores the user. Under PostgreSQL's READ COMMITTED, nothing stops a second workstation from running the same check before the first commits. Both see the database as still needing an administrator, and both insert one. A unique login name would not help, because the two workstations usually type different names.

I want the check and the insert serialised. Taking a table lock on `qor_users` through `store_->dialect().lockTableSql(...)` at the start of the transaction, before `stillNeeded()`, makes B wait until A commits. B's check then sees A's user and returns early, so `done` stays false and B is refused with its refusal text. I prefer this to raising the isolation level, which would need retry handling on serialisation failures. The lock also makes an account being mended on another workstation wait in the same way. The dialect supplies the SQL, so SQLite can probably return something trivial there; I still need to check what it returns. I also add an `overtaken` out-parameter to `createAdministrator` and both public wrappers. It is cleared on entry and set where `!done` leads to the refusal, so a dialog can tell "someone else was quicker" apart from a failure. The header needs the new parameter, probably defaulted to null, and I should look at whether the first-run and take-over dialogs want to use it.

In `login`, a stored password that `PasswordHasher::isHash` rejects currently sets `MustBeReset`, records `who`, and returns without any hashing. The switch then shows "The password of user … must be reset by an administrator…". That message confirms the account exists, and the reply also arrives sooner than a real verification. I keep the `MustBeReset` result so callers can still tell it apart internally. I call `hasher_.verifyNoAccount(password)` so the time spent matches a normal check, stop setting `who`, and fold `MustBeReset` into the `Failed` case so the text is the usual "Invalid Username/Password combination for user: " plus what was typed. The administrator still finds such accounts under Add/Edit Users. The screenshot sample gains one such user so that view has something to show.

Edge cases: an old-style account gets the same answer whether the typed password matches the stored text or not. For the race, the first-administrator and take-over paths each need their own refusal text checked.

Tests should pin down several things. On both back ends, a login to an old-style account, with the matching old text and with any other text, returns `MustBeReset` and shows exactly one invalid-combination error. A GUI test types an unknown name, a wrong password and an old-style account, and expects identical answers. On PostgreSQL, a third connection holds workstation A after it has checked and stored its user. B must then wait, be refused with the right text and report `overtaken`, and the user count must grow by exactly one.